Two things are missing around the record of each certificate's transmission. First, certificates whose numbers don't fit the five digits of the telematic file have to be renumbered. Today the record of what was sent for each number (protocol, progressive, state) does not follow the certificate to its new number, so it is lost or attached to the wrong one. Second, the message about a malformed protocol or progressive can only be given as a whole sentence. It also quotes the raw value verbatim, which can be long or unprintable when it comes from an imported receipts file.

Today `ErroreIdentificativi` checks the protocol and then the progressive with `soloCifre`. It returns a finished sentence, capital letter and full stop included, with the value pasted in as it is and the digit counts written as the literals 17 and 6. The receipts import now parses cells itself and will want to report a bad protocol or progressive in the middle of its own message, for example about a given line. So I need each check on its own, returning an empty string when the value is fine. Each should give a lowercase fragment without the stop.

I'll split it into `ErroreProtocollo` and `ErroreProgressivo`. Both take a `string_view`, quote the value through `ValoreNelMessaggio` from the cp1252 header, which probably shortens it and makes it printable, and take the digit count from `kCifreProtocollo` / `kCifreProgressivo` rather than repeating the numbers. `ErroreIdentificativi` keeps its contract. Both values empty is still fine; otherwise the protocol is checked first, then the progressive. It builds on the fragments and restores the sentence form by upper-casing the first byte and appending ".". The messages always start with the ASCII "il", so upper-casing one byte is enough and does no harm to the encoding.

For renumbering, the `Invii` table keys records by `Elenco` and `ID`. The renumbering code needs the IDs that actually carry a record, so it can tell which ones to move. That will be `NumeriRegistrati`, ordered by ID. It also needs to move them, which will be `RinumeraInvii`: it takes old/new pairs and runs one prepared update, resetting and rebinding it for each pair. Both return quietly when the table doesn't exist yet, as the other readers here do through `esisteTabella`. Older archives may never have had an import. One thing to check is whether (Elenco, ID) is unique in the table. If it is, the caller must order the pairs so that a new number is never still held by a record not yet moved, or go through temporary numbers. The caller also has to run this in the same transaction as the renumbering of the certificates themselves.

Tests should pin the exact text for a wrong protocol and a wrong progressive, both as a fragment and in sentence form, and the empty result for valid values and for both fields empty. They should cover a value with odd bytes, to see that it is quoted through the sanitiser. For renumbering: after a mapping, the records answer to their new IDs with their data intact; the other list's records are untouched; the listing comes back sorted; and both calls do nothing on an archive without the table.